Flag settings (0 or 1) are read differently from place to place. Some readers treat a flag as on only when it is exactly "1", and others treat it as on unless it is exactly "0". --set refuses other text, but a test can put any text into a setting, and then the same text means on at one reader and off at another. I want every flag read the same way everywhere: "1" is on, "0" is off, and any other text or a missing value means the setting's table default, or off when the table gives none.

Today each call site compares the string from setting() by hand. db.statement_log, tarnik.peers, uc.hold_copy and uc.reject use == "1" or != "1", so anything other than "1" reads as off. db.agent, db.publish, uc.backup and uc.publish use != "0", so anything other than "0" reads as on. setting() already returns the default when no value is given, so an unset flag behaves correctly. The trouble is a value set directly through set_setting that is neither 0 nor 1. Its meaning then depends on which comparison the reader happens to use, and not on what the table says the setting should be.

I'll make one parser that gives true for "1", false for "0" and nothing for any other text. value_refusal can use it for the Flag case, so --set and the readers agree on what counts as a flag value. On top of it I'll add setting_flag, both as a free function over the settings map, next to setting_number, and as a Node member. It parses setting_value first. If that yields nothing, it looks the key up with find_setting and parses the table's default_value. An unknown key, a null default or an unparseable default all give off. Falling back to the default is better than picking either existing convention, because the default is the one answer that fits both the != "0" flags and the == "1" flags. Every hand comparison then becomes a call to setting_flag.

A test should pin down several cases. "1" and "0" must be honoured for a flag whose default is on and for one whose default is off. A bogus value like "yes" must yield the default in both cases. A key that is missing and has no table default must read as off. The --set refusal message for a Flag must stay unchanged.